Running a host tool today is all or nothing: the caller starts the program and is blocked until it ends. That rules out running, for example, a sound compression whose standard input is fed from the joined pieces while the croutons are still being encoded, so a render without a soundtrack spends time it need not. I want a host program to be startable now and waited for later, watched, cancelled and reported exactly as an ordinary run. One left unwaited must be ended rather than left running, and existing callers must see no change.

RunHost now does everything in one pass. It builds the result, picks the __CWTool.out and __CWTool.err scratch paths, returns Cancelled if the cancel is already asked, unlinks a stale progress file, and spawns under a ToolWaitScope. It then runs RunWatch until the program ends, reads progress unless cancelled, and fills output and error text. Nothing can happen between spawning and watching, which is the step I need to pull apart.

I am splitting it into an object that owns the spawn and a Wait that owns the watching. The constructor unlinks the progress file and calls SpawnHost with output and error paths supplied by the caller. A concurrent run cannot share the lane's fixed scratch names, so callers will probably pass their own, and any new names must join RenderLaneNames so the clean-up takes them. Wait keeps the old body: report "could not be started" when there is no pid, otherwise watch, read progress, and read the output and error files. The ToolWaitScope moves into Wait, because the caller is only really waiting there and not while it feeds input. After the watch ends I reset the pid. The destructor ends and reaps any pid still set, so an abandoned or unwaited program cannot outlive its owner. Copying is deleted so no two owners can kill one pid. RunHost keeps its early cancel check and then starts one and waits at once, so its behaviour should stay the same.

Edge cases: a spawn failure shows as Started() false, and Wait still returns the same message. Wait is meant to be called once, since a second call would find no pid and misreport a failed start. Tests should check that RunHost results are unchanged, including the early Cancelled result. They should also check that destroying an unwaited program ends it, that a waited one is not signalled afterwards, and that a stale progress file is removed before the spawn.